Arithmetic in calculated expressions can overflow without any notice. Adding, subtracting, multiplying or dividing two large finite numbers, or raising one to a power, silently gives infinity or NaN. That value then flows into later results. Such an overflow from finite operands should raise the same range/math error that a negative base with a fractional power already raises. The goal is that bad values are reported where they arise. Operands that are already non-finite should still pass through unchanged, as they do now.

Today ParseAdd combines terms with plain v + r or v - r. Product returns v * r, v / r, FloatRemainder and TruncatedQuotient unchecked, apart from the zero divisor, which marks the expression incomplete and returns 0. Power checks only for a NaN coming from non-NaN inputs, which catches a negative base with a fractional exponent. So 1e308 * 10 or 1e308 + 1e308 quietly yields infinity. Nothing in the arithmetic stops it.

I want one rule applied everywhere: if the result is not finite while both operands are, throw EMathError with kStrRangeError. That is the error Power already uses. I put the rule in a static helper, FiniteOf, and route every operator through it. Sum and Difference become small wrappers so that ParseAdd reads cleanly. Checking only the result would be wrong, because it would also reject expressions whose inputs are already infinite or NaN. Those must keep passing through, so both operands have to be tested as well. The existing NaN check in Power stays ahead of the new check. It behaves the same and now also covers overflow, as in pow(10, 400). The zero-divisor path stays untouched, so that case is still an incomplete result rather than an error.

The header needs declarations for Sum, Difference and FiniteOf. The macro runtime's number operators, the matrix element operations and the variable-wide list functions should follow the same rule so the behaviour stays consistent. Tests should check these cases:
- 1e308*10 and 1e308+1e308 raise the range error.
- pow(10, 400) raises it too.
- Division by zero still gives the incomplete result.
- An already infinite operand passes through without an error.